During a mailing run the window spends its time redrawing: every protocol line, progress text and address the engine reports goes into the widgets at once, thousands of times a second. Reports should reach the screen a few times a second, with nothing lost or shown out of order.

Right now MailingRun writes every report straight into a widget. onSending sets the Bcc field, or the To and name fields, for each mail. The mailSent and connected handlers set or clear lblProgress. Status lines probably each go through addStatus one at a time. At the rate the engine reports, that repaint work sets the pace, and no one can read it anyway. I will keep the latest addresses and progress text, plus the queued lines, in members, and have a single-shot QTimer flush them. scheduleShow starts the timer only if it is idle, not on every report. Restarting it each time would hold the widgets back for as long as mails keep coming fast.

ProtocolPage::addStatus needs to take a QStringList so a batch goes in with one addItems and one scroll. Some places must flush before they act. mailFailed has to flush before the failure box, so the box follows its lines. execute has to flush after the engine returns, before it clears lblProgress. Tests should check three things: a burst of reports gives only a few widget updates, the final widget state matches the last report, and the protocol lines come before the failure box.